Some playlists' programme guides come with times that are off by a few hours, and today there is no way to correct this from the app. Users should be able to set a guide time shift on the guide screen. The shift should be saved with the selected playlist and restored on reload, so that the guide lines up with what is actually on air.

GuideRows currently gives the guide screen only the selected playlist's guide database path and a revision counter. It holds nothing about a time offset, and QML has no way to ask for one. The guide screen needs to show the current shift and let the user change it. The header therefore gets a `shiftHours` property that notifies on `changed`, plus a setter that bumps the revision. The setter can be called when the app side selects a playlist and reads the stored value. I keep GuideRows free of storage and of GuideKeeper. The user's choice goes through the invokable `changeShift`, which updates the property and emits `shiftChangeRequested`. The app layer saves the value under the store key and calls `m_guide.setShift`.

Input has to be bounded, both from QML and from storage. `changeShift` ignores values that are non-finite, beyond ±kMaxShiftHours (24), or equal to the current shift. `shiftOf` parses a stored string, trimmed, and falls back to 0 when the string is not a number or is out of range. Tests should pin down that boundary: 24 and -24 are accepted, 24.5 and NaN are rejected. They should also check that garbage and an empty string give 0, and that an unchanged value emits nothing.